When the editor starts without a remembered folder, the folder tree opens on the game folder itself, and there the scenario files usually are not. A new user sees no scenarios. On first start the tree should open where the game's scenarios are, so they can be opened right away.

Today restoreSettings falls back to GamePath() when no folder is remembered, and to the home folder when that is empty too. The game folder often holds no scenario files directly; they sit in a folder below it. I want a free function next to FolderTree that takes the game folder and picks the start folder. It returns the home folder when the game folder is empty or not a directory. It returns the game folder when it holds scenario files itself. Otherwise it takes the first folder right below, in name order ignoring case, that holds some. If none does, it falls back to the game folder.

The patterns are built from ScenarioExtensions() so they stay in one place. QDir name filters ignore case, which covers Windows names written in any case. I search only one level down, not recursively, to keep startup cheap. restoreSettings then calls it in a single line. Tests should cover each of these outcomes, including upper-case extensions and name order.